The names the console gives entity kinds ("line", "pline", "3dpoly", …) live only in the console's shared drawing-objects header. Code outside the console, such as the code that draws the picture or writes files, should be able to use the same names without depending on console code.

Today the console's drawing-objects source keeps a private table, kKinds, that maps each entity class to a title, most derived first. kindTitle walks that table, and entityKind lowercases the result. describeObject and findObject call kindTitle directly. The entity-drawing code includes the console header only to reach these names. That ties picture code to the console, and files would need the same names too. So I am moving the kind naming into its own drawing-level header that provides entityKind and entityTitle. I am dropping entityKind from this header rather than re-exporting it, so callers include the new header directly.

This header keeps currentDatabase, describeObject and findObject, and its top comment needs to match. In the source, describeObject and findObject switch to entityTitle. Every other caller of entityKind probably needs its include updated. Tests should check that entityKind and entityTitle give the same names as before, including "3dpoly" and an empty result for non-entities. They should also check that describeObject still produces "Line 1A"-style text.